The editor's Qt front end reuses the desktop tool's Qt pieces: message boxes, port setup dialog, transfer window, error reporter, resources, and the open-file dialog setup. It reaches them through the app's own Qt folder and the app's shell header. Those shared widgets should live in a neutral place that both programs can depend on cleanly, without the editor pulling in the desktop app's shell.

Today qt_shell.h forward-declares QFileDialog and declares ConfigureOpenDialog. That function sets up a dialog as the open form for a FileChoice: any name accepted, the initial name in the current folder, and the type list shown with its labels as given. The header also includes app_qt/qt_error_reporter.h. The editor shell includes app_qt headers for the message box, port setup dialog, transfer window and qt_shell.h, probably just to get ConfigureOpenDialog. I'm moving the reusable widgets (dialog_units, dialog_form, on_ui_thread, qt_message_box, qt_resources, qt_device_list, qt_error_reporter, qt_port_setup_dialog, qt_transfer_window) into qt_widgets. ConfigureOpenDialog moves into its own qt_widgets/qt_file_dialog.h, so the editor includes that instead of the app's shell.

qt_shell.h then includes the new file-dialog header in place of the forward declaration. The declaration probably stays in namespace tavlink::app, so existing callers still compile. The test-only modal_driver goes to support. Every include path in app_qt, editor_qt and the tests has to be updated, along with the build lists. Tests don't need new behaviour checks, since nothing changes functionally. The existing open-dialog and editor-dialog tests should still pass and show the move is complete.